When a receive from the DH-FCB module is cancelled, the module keeps sending the setup it was asked for. If the user picks other MIDI ports meanwhile and then switches back to the module's ports, that owed setup can be forgotten. A Connect in that case may time out behind the incoming data or take that data as its own answer. On the module's ports, Connect should still be refused with the same "still sending the setup… free again in…" notice as when the ports never changed. Once the module is done, Connect should succeed with no timeout error.

The window already copes with a cancelled receive while the same ports stay open. The status says the module "is still sending the setup", and Connect is refused with a notice saying when the module is free again. The gap is a port change. The MidiProc-level test shows the intended model. The owed answer belongs to the device on the ports that were left. deviceBusy() reports NoOperation on other ports, and deviceBusyOn("Cable A", "Cable A") still reports ModuleDumpRequest with msLeft > 0 even while no ports are open. That lets the window ask, before reopening ports, whether the target device is still busy. So the Connect path has to look up the busy state by port names through deviceBusyOn, not rely on deviceBusy() of the currently open ports, which are none at that point.

Going through the comm dialog to another port and then back to port 0 is probably what leaves openInPort() at -1 while the device stays busy. That is the case where Connect would otherwise open the ports and send a request straight into the tail of the setup. The refusal must happen before anything is sent. No MidiProc operation should start (busy() false), the window must stay unconnected, and the notice must match the same-port wording, including the "0:" remaining-time form and the "Please wait until it has finished." line.

The window test pins this end to end. It uses a second module on cable 1 and slow pacing so the upload lasts long enough. It cancels once the first message has been received, then switches to port 1 and back to port 0 and checks the prompter text. Next it waits, up to 20 s, until deviceBusyOn for "Cable 1" clears, and then connects again. That second Connect must succeed with no error and no further prompt, and nothing may have been sent on cable 1. That last check shows the module on the interim ports was never touched.